In the ladder editor window, selected elements do not show their selection marks. There should be a blue outline on the element's rectangle, and it should disappear when the selection is cleared. Without it, users cannot see what they have selected before they move, delete or edit it.

CLadderDoc::DrawOverlay already receives the view and uses it to decide whether drag shadows get trackers. However, it calls m_screen.Draw without passing the view, and CLadderScreen::Draw hands nullptr to every rung's Draw. As a result, rungs never learn which elements are selected, and no selection marks are drawn in the window. I plan to thread the view through. CLadderScreen::Draw gets an optional CLadderViewBase* that defaults to nullptr, so other callers keep their current behaviour, and it forwards that pointer to rung->Draw. Because the rung draw takes a non-const view, DrawOverlay's parameter has to drop const, both in its declaration and in its definition. When printing, the view is still passed; whether marks get suppressed then probably depends on rung drawing and still needs a look.

I'll add a test that draws the first rung, activates the view and renders it into an ImageCanvas. It should count blue pixels along the top and bottom edges of the selected contact's client rectangle. It expects more than 10 while the contact is selected and none after ClearSelection. In the same area, a plain click on an element marks the ladder as modified through FinishMove. The select tool's button-up should only finish a move when c_bMoved is set, and otherwise just clear the drag shadows. A second test checks that clicks after a save leave IsLadderModified false.